Two statements in the test harness do not match the project's formatter output, so a format check flags this file. One is the `done` initializer in the write-setup path and the other is the step-counter range check on `WriteOperation`. Reflow both the way the formatter wants them, with behaviour unchanged, so the format check passes cleanly.

The harness computes `done` with a conditional expression. In the `State::WriteMid` case it uses `(rest & 1) * 4 + ((rest >> 1) & 3)`, and otherwise it uses `commands - 1`. Right now the expression is split across two lines with the colon branch aligned under the question mark. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line, because it fits within the column limit. The range check on `write_bank_step`, `write_part_step`, `passwords.block_step` and `passwords.config_step_saved` is broken too early. The formatter would put three comparisons on the first line and the last one on the next line.

This is a whitespace-only change. No operators, constants, comparisons or failure message text change. The thresholds stay at 5, 4, 7 and 7. Because of that, no new test is needed. The existing harness runs should behave identically, and a clean run of the formatter over the file is the real check. Other files may have similar drift, which probably needs a look with the same tool.